Drawing a skin image onto a window context through the GDI+ image-drawing call is slower than it should be. Every destination pixel goes through generic get/set accessors and a full alpha blend, even though most skin pixels are either fully opaque or fully transparent. I want this path faster, with exactly the same output as today. Opaque pixels should replace the destination, transparent ones should leave it untouched, and partly transparent ones should blend premultiplied. That must hold when the image is drawn at an offset, when it is cut off by the target's left or right edge, and on both 24-bit and 32-bit targets.

Today `GdipDrawImageRectI` clamps the drawing area to the target's clip. For each row it computes the source row offset. For each column it looks the source pixel up with `picture.pixel`, reads the destination with `out.get`, and blends the premultiplied source over it with `Raster::over`. It then writes the result back with `out.set`. The blend runs even when the source alpha is 0 or 255, where the answer is trivial. The accessors are called once per pixel. That is probably where the time goes on large, mostly hard-edged skins.

I plan to walk both images with raw pointers instead. Once per row I fetch the source pointer at `area.left` minus the drawing origin, and the destination pointer from `out.row(by)` plus `area.left` times the bytes per pixel. Then I step 4 bytes on the source and `bytesPerPixel` on the destination. A zero alpha means skip the pixel. An alpha of 255 means copy B, G and R with alpha 255. Only the remaining pixels build the destination colour by hand and go through `Raster::over`. I could keep `get`/`set` and add just the alpha shortcuts, but that keeps the per-pixel accessor cost on every opaque pixel, which is the common case.

The edge cases are the ones the accessors used to hide. A 24-bit destination has no alpha byte, so the "under" colour must use alpha 255 and nothing must be written to a fourth byte. On 32-bit, the alpha is read from and written back to the fourth byte. The source start depends on `area.left` relative to `x`, so a negative `x` clipped on the left must skip into the source correctly. A right-side clip must stop at `area.right`. I still need to confirm that `PixelBuffer` has a `row` accessor and that its rows are packed as 3 or 4 bytes per pixel for every format it supports. I also need to confirm that `picture.pixel` points into a contiguous 4-byte BGRA row, so stepping by 4 is valid.

The test draws a 3×1 image onto a 4×1 canvas filled with 0x30, 0x20, 0x10. The image holds half-transparent red, opaque green and fully transparent white. At x = 2 on 32-bit and 24-bit, the first two pixels stay untouched, the third is half red blended to 0x18, 0x10, 0x88, and the fourth is green, with the transparent column cut off. At x = -1, the red column falls off the left edge, green lands on pixel 0, and the transparent pixel leaves pixel 1 unchanged. On 32-bit, every destination alpha must remain 255.